Loading the unit catalogue holds the whole file's bytes in memory until every line is parsed. It also reserves units from a line count that the file itself controls. For large catalogues the peak memory is far higher than it needs to be. Loading should keep only the data still in use and reserve nothing based on what the file claims.

Today clsMsData::LoadRead takes a single QByteArray, either from clsFncFile::Read or from ReadAll. LoadMsData then walks it while the whole buffer stays alive to the end. It also calls units->Reserve with LinesWithFields, which counts the lines that hold at least kFieldCount − 1 commas. A crafted or just large file can push that reservation up, and the raw bytes plus the reserved units sit in memory together. I'll switch the header so LoadRead and LoadMsData take a std::vector<QByteArray> by value, using the file helpers that read in line-aligned parts. That lets the line walker, the parts overload of ForEachLine, release each part once its lines are handed on. I'll drop the reservation and LinesWithFields with it.

LoadFromBytes wraps its bytes as one part. A missing file becomes an empty vector, and a failed read must still empty the catalogue. Tests should cover parts that split a double-byte character, that split between CR and LF, that hold a line longer than a part, and a file that is UTF-8 until its last part. In each case the lines must match decoding the whole file.